The peak meter, computeVU_peak, is cheap per sample but still runs on every block of every channel, so it is worth speeding up. Any faster version must still give bit for bit the same value as the plain sample-by-sample rule: the larger magnitude of the running minimum and maximum, with std::min and std::max semantics. That has to hold for every block length, including lengths that are not a multiple of any batch size. It also has to hold wherever a loud sample, a NaN, an infinity or a minus zero sits in the block.

Today computeVU_peak starts lo and hi at x[0] and walks k from 1 to frames with std::min(lo, x[k]) and std::max(hi, x[k]). The result is the larger of the two magnitudes. I want an SSE path that keeps four lanes, each seeded with x[0], and consumes four samples per step. The lanes are then folded into lo and hi with the same std::min and std::max, and a scalar tail finishes the last frames. For each lane to follow the scalar rule, the operand order of _mm_min_ps and _mm_max_ps matters. They return the second operand when the comparison is false, so passing the new sample first and the accumulator second gives "v < lo ? v : lo". That means a NaN sample is skipped and a NaN x[0] stays, just as in the scalar loop.

An extreme is exact in any lane, so only the sign of a zero can differ between the two paths. A lane may keep -0 where the scalar loop keeps +0, or the other way round. The final fabs drops that sign, so the output bits should still match. This is the subtle case, and I would rather rely on lane order than reorder the whole reduction differently.

The test therefore compares bit patterns through memcpy, not values with EXPECT_EQ, because NaN never compares equal to itself and ±0 always do. It covers lengths 1 to 13, which include under one vector, exact multiples of four plus the seed, and tails. It places each special value (a loud negative sample, NaN, -0, +inf, -inf) at every position, over both a sine signal and alternating signed zeros. The reference is the scalar rule written out in the test itself. The output is preset to 9 so that a skipped write is caught.